In the GL device test about a picture the device keeps giving its pages back, one check is an if statement with an EXPECT_EQ on the same line and no braces. It should be written with braces like the project's other checks, so the test reads clearly and stays safe to edit.

In GlDeviceTest, the test that checks a kept picture gives its pages back asserts that test_support::TouchedBytes(memory, bytes) is zero. It does that only when test_support::PagesCanBeTold() returns true, using a single-line if with no braces. Behaviour is correct, but the gtest EXPECT macros expand to statements that may carry their own hidden if/else. A bare if around one of them invites dangling-else warnings, and someone adding a second statement later could end up running it outside the guard.

I will wrap the EXPECT_EQ in braces on its own line and keep the condition and the expected value of 0u unchanged. I won't rewrite it as a ternary or fold the condition into the assertion, because a platform that can't report touched pages should skip the check, not fail it. Nothing else in the test depends on this, and the test's results don't change. It only needs to still compile and pass.